The panel.title length check in the widget copy validation counts bytes instead of user-visible letters. A title of 300 accented letters such as "é" is rejected even though 500 plain letters pass. The limit should count characters the way users see them, so non-ASCII titles are accepted fairly.

The table in RequiresExactlyTheKeysWithShortNonEmptyTexts already pins the boundary: 500 'a' letters give "no error" and 501 give incomplete. It also expects 500 multi-scalar emoji, built from 250 family and 250 flag sequences, to pass. That case probably means the limit is meant to count grapheme clusters, not code points or bytes. "\u00e9" is one scalar but two bytes in UTF-8, so 300 of them is 600 bytes and 300 letters. If the validator measures std::string size, this title fails even though it is well under 500 letters. I need to check how the validator measures length, and make it count user-perceived characters consistently with the emoji case rather than just raising a byte cap.

The new row, 300 two-byte letters expecting "no error", targets exactly that gap. It sits under 500 letters but over 500 bytes. I'll build it with the existing repeated helper next to the ASCII and emoji rows.